Each poll makes the stand's polling thread wait until the main window has handled it. When the window is busy, the thread stalls: the link and the curve download hold up behind the GUI. Polls should reach the window without the thread waiting, each one exactly once and in order. The catch is that the window may learn late that a new test has begun. The download must still start that test from its first stored point and fetch each point once, even if the thread has gone on with the old counter in the meantime.

Today PollCycle reads holding registers 0-6 and input registers 0-15 into the thread's own m_holding and m_input. It then calls Synchronize, which runs StandStatusText with the "Опросов: N" count and StandPolled on the GUI thread and waits for both. The frame's handler reads the registers back through Input() and InputValid(). When it sees state 2 or 3 after a state other than 2 or 3, it calls SetNextPoint(0) on a plain uint16_t. That works only because the thread is parked while the GUI runs. The price is that a busy window stops polling and downloading for that stand.

I want PollCycle to Post its result instead of synchronizing. The posted closure carries its own copy of the poll: a TStandPoll holding the valid flags and both register blocks, together with the count text. The GUI then never touches the thread's live buffers. The accessors Holding, Input, HoldingValid, InputValid and StoredPoints go away, and StandPolled takes the poll as an argument. The frame code that used StoredPoints probably has to read input[14] from the copy and keep its own upper limit; that still needs a look.

The hard part is the rewind. Once polls arrive late, a late SetNextPoint(0) is wrong in both directions. It can land after the thread has already fetched some of the new test's points with the old counter, and then the curve would be fetched twice. It is also a data race on m_nextPoint. So the GUI only raises a request, an atomic m_rewind through RewindPoints(), and m_nextPoint becomes atomic. The thread takes the request up in TakeRewind before the next fetch. That fetch first waits for the polls already on their way, so any rewind their handling asks for is in place before it reads a point. NextPoint() returns 0 while a rewind is pending, so a reader inside a synchronous call sees the counter as it will be.

The edge cases are a GUI that stalls across a test boundary, where the new test's stored count passes the old counter before the GUI sees state 2 or 3, and polls lost or reordered by posting. The window test in the other file covers a separate risk: posted polls still queued when a stand is removed or the window closes must not reach a frame that is gone.

In this test file, ActLikeTheFrame changes to take the poll and call RewindPoints(). It records how many points had arrived at that moment in a new Stand field, pointsAtRewind. The address comment is updated to run up to 127.0.1.48.

The new test runs the simulator at 127.0.1.48 with --stop-to-idle. It runs one test until 5 points have arrived, stops it, and waits for state 1. It then starts a second test and sleeps 3500 ms without running the event loop, so the stored points pass the old counter while the GUI is blocked. After that it collects at least 40 more points. It checks that the rewind came exactly when the first test's points were all in. It checks that both halves are whole curves from point 1. Finally, panel 2's status texts must number one more than the polls and read "Опросов: i" for every i, which proves no poll was dropped or reordered.